Starting the service binary by hand, rather than through the Windows service manager, currently writes a misleading "starting … service" event and then a "service failed: could not connect to the service controller" error into the event log. A hand-launched process should leave no event. The caller should get back a recognisable "not a service" error to answer on the command line. Only real failures should be logged.

Right now WinServiceHost::RunService turns any StartServiceCtrlDispatcherW failure into a generic error via lastError(). The caller therefore cannot tell "the manager did not start this process" apart from a real dispatcher failure. The runner logs "starting" before it even knows it is a service, then logs the failure. There is also an IsAnInteractiveSession check on the host interface that checks WSF_VISIBLE on the window station. It was probably meant for this decision, but it is a guess, not what the dispatcher actually reports. The dispatcher's own answer, ERROR_FAILED_SERVICE_CONTROLLER_CONNECT, is authoritative. So I map that code to errs::Kind::kNotAService and map everything else to kOther, keeping ErrorText(code) as the text. With that, the Windows IsAnInteractiveSession and its interface slot can go, and the dispatcher documentation now promises kNotAService.

Other pieces have to follow. The systemd host's check now returns kNotAService too. The fake host's RunService returns the same kind, and its interactive setter goes away. runService returns the error and skips logging for kNotAService. The "starting" event moves into Execute, where the process is known to be a service. The existing cleanup of g_dispatch on failure stays as it is. Tests should pin down that a dispatcher run outside the manager yields kNotAService, and that a runService call outside the manager leaves no events and returns the dispatcher's text.